Two gaps in how a production run treats trouble at write time. First, if another tool flips only a record's OPAC suppression flag between the run's read and its write, leaving every date as it was, the run does not notice and replaces the record over that change. It should keep the change and list the record with reason 41, as it already does for date changes.

Second, a write failure that names no cause, such as psqlODBC's "internal SAVEPOINT failed", is treated the same way whether or not the connection still works. The run should stop with an error only when the connection no longer answers. Otherwise it should mark just that record as not updated and carry on.

The record-loop tests already show that a cataloguer's replacement, or a suppression set together with a new UPDATE_DATE, made after the run reads a record, is kept and listed under the Zerudid-problem heading with 41. The concurrent-write check probably compares only the dates read against the dates found at write time. A change to SUPPRESS_IN_OPAC that moves no date therefore gets through, and the run writes over it. In the catalogue component, the check against the master row needs to count the flag itself, not only the dates. The batch component tests list the combinations it must refuse: flag set alone, flag cleared alone, and flag set with no date at all. Here I only need the record-loop side.

In ConcurrentEditIsKeptAndListedWith41 I am adding a third edit. The edits run in order on the same bib, so after the second edit the record is suppressed. The new edit clears the flag and changes nothing else. The expectation for the non-replacement edits can no longer be "suppressed" every time. The record should read as suppressed only after edit 1, and be unsuppressed after edit 2, with the text unchanged in both. That proves the concurrent change survived rather than the run's own write.

The second problem is the write connection. Today only a failure with a connection SQLSTATE like 08S01 ends the run with "the connection for writing to the catalogue was lost". psqlODBC reports some broken connections as HY000 "internal SAVEPOINT failed", which says nothing about the cause. Reading every HY000 as a lost connection would wrongly stop runs on ordinary per-record failures. Reading none that way lets a dead connection fail every remaining record one by one. So I want a cheap probe after such a nameless failure. If the probe fails, the run stops with the original text plus "the connection no longer answers:" and the probe's own message. If the probe succeeds, only the record in hand is refused, with reason 42, and the loop goes on. The probe goes through the step hook under the name "probe", so a test can make it fail without killing a real connection.

Edge cases follow from how the hook fires. It throws at "segments" for every record, so in the answering case both records fail. The list then holds B 1 and B 2, each with reason 42, the run completes, and RecordsRead is 2. Record 2 gets a different 300 so it really would be changed if written. In the two stopping cases only record 1 is read, and it is listed with 26, "Cannot connect to Zerudid". A genuine 08S01 should stop the run without depending on the probe; the first case makes the probe answer to pin that down.

I am turning the lost-connection test into a table of three cases, each with a fresh BatchCataloging component. RunCounters is reset between cases so tallies don't pile up. The outcome is Completed when no error text is expected, and EndedWithError otherwise. The summary must contain the error text only when there is one. Record 1 must be unchanged after every case. I am dropping the FailedUpdateCount check, since the list line carries the same information per case.

The comments above both tests need updating: one for the flag-only edit, the other for the nameless failure and how the probe decides between stopping the run and failing a single record.